The host app's Sessions section doesn't work yet. Choosing a project does switch the view to Sessions, but no session model exists, so the page has nothing to show or filter. The app should build and wire up session management at startup, so users can browse a project's sessions, including archived ones, and manage them.

Today HostAppModels builds the management model from managementSetup and then goes straight on to the power model. Nothing creates the session side. Because of that, the root view model's openSessions can only switch the selection; it has no model to set a project filter on. I'll create a projects::SessionManagementLink next to the management model. I'll keep a raw pointer to its session model and hand ownership of the link to the management model through setSessionManagement. That way the management model controls the link's lifetime. The root view model can then ask sessionModel() to build the sessions and projects pages, and openSessions can set the project id and turn off archived mode before it navigates.

Because the pointer is non-owning, it stays valid only while m_managementModel is alive. I need to confirm that member order and teardown don't let anything use it after the management model is destroyed. Consumers already check for a null sessionModel(). Tests should confirm that the page loads rows and reloads when the scope changes, and that opening a project's sessions makes the first load use that project's filter.